If a listener of the brush preview throws while a stroke is being brushed, the pending edit is not discarded. The edit keeps its state and the preview is not cleared. Such a failure should be handled like any other failure of an application: discard the edit, leave an empty preview, and pass the exception on to the tool's caller, which shows it in an error box.

In `PendingBrushEdit::apply`, only `m_edit.apply(...)` sits inside the try block whose catch calls `clearAndEmit()` and rethrows. The outcome is handled afterwards in a switch, and the `Preview` case calls `emitPreview()` outside the try. Preview listeners such as slots on `brushEditAddedTinChanged` run from that emission. If one of them throws, the exception leaves `apply` without `clearAndEmit()`, so the edit stays pending with a half-applied preview. I will move the `emitPreview()` call inside the try, right after the outcome is known. That way the existing catch covers it. The remaining `TooManyTriangles` check can become a plain if that warns and returns false. `NoPreview` needs nothing.

I am not wrapping `emitPreview` in its own try. Reusing the single catch keeps one discard path. The header documentation should say that the preview's listeners are included. A test should connect a listener that throws on the first non-empty preview. It should then check for one "Error" box with the exception text, no pending edit, an empty last preview and unchanged TIN identities. It should also check that the brush is still waiting, so that a new stroke starts a fresh pending edit.